Saving a chart file and writing an exchange file both carry the same hand-written block that creates the target folder and turns a failure into an error. That code should live in one place. Then both writers behave the same and any later fix applies to both.

Today TMasterChart::SaveOnce creates the folder for the native path before it writes beside the old file and renames over it. It calls std::filesystem::create_directories on the encoded absolute path with an std::error_code, and on failure it throws EQuilvaneError carrying the system message. WriteExchangeFile repeats the same block word for word. Each file includes filesystem and system_error only for this. I'll move it into one helper, CreateFolderFor, next to ListEntityFiles in the services unit, since that unit already deals with files and folders. I'll declare it in that header and call it from both writers.

Behaviour stays the same. Missing parents are still created, an existing folder is still fine, and errors still come out as the system's text, raised before anything is written. The includes move into the services source, so this file no longer needs filesystem or system_error. It still needs QFile and QFileInfo, and I should check whether its other uses need anything else. Tests should pin down two things: a save into a missing nested folder succeeds, and a path whose parent is an existing file raises with the system message.